The full-screen end-to-end test only checks that the exit question ends the program while the pop-up alone is full screen. The main page has already left full screen by then. The case where the main window and a pop-up are both full screen at the moment the user is asked to quit goes untested, and that is the case most likely to hang or leave a window behind. I want the test to cover it, with its description saying so. The three tests that build the sign-in page also each repeat the same boilerplate, and they now disagree on the content type. Tidying that up would help.

The fullScreen test works in stages. First the main page's red element goes full screen, and the test checks that the window asked for full screen and filled it. Escape then leaves full screen, and the window keeps its geometry. Next the test opens a pop-up, and that pop-up's element goes full screen. The request log now reads "+window", "-window", "+popup". The test confirms the main window is back at its old geometry and that only the main window is titled "left". After that it calls QuitThroughQuestion. So the quit question is asked with only the pop-up full screen, and the comment's "while it lasts" describes exactly that.

What is missing is the combined state. If the main window and a pop-up are both full screen, the quit path has to get past two full-screen surfaces, and that is where a stuck window or a lost question would show up. I want the test to put the program in that state right before it quits. The cheapest way is to reuse what the page already has. Clicking at 100,100 in the main window lands on the red div, and the page script calls requestFullscreen on it. When that resolves, the title becomes "full " plus whether the element is the fullscreen element and whether it fills the viewport. I wait for a window titled "full true true", passing the pop-up in the window argument (probably so it is excluded), with a generous timeout. Only after that do I call QuitThroughQuestion on the main window. I keep this as an extension of the existing test rather than a new one. A separate test would have to redo the whole pop-up setup.

I considered also asserting another "+window" entry in the request log. I leave it out for now. The title already shows the element really filled the viewport, and adding a fourth entry would make the comparison more brittle. It could be added later if the request log proves stable. The comment above the test changes to say the exit question ends the program while both are full screen.

While I am in these tests, the sign-in page markup is built three times by hand, in printDialogReadOverAtSpi, printFromPage and fullScreen. Each wraps a body in html, a head and a title taken from kSignInTitle. Two of them send "text/html" and one sends "text/html; charset=utf-8". I want a small helper near the other file-local helpers, next to Manifest, that takes the body markup and returns a Response with the title and the utf-8 content type. Each route then only states its body.

Declaring utf-8 everywhere should not change what these pages do, since their bodies are plain ASCII. It does mean two tests now get a header they did not get before. I check that nothing in those tests depends on the bare "text/html" value. The pop-up route in fullScreen is not a sign-in page, because its title is "Pop-up". It keeps its own Response. The helper takes a std::string so that fullScreen can still concatenate fullScreenScript into the body.

For the test itself, the new step must pin down that both windows are full screen at once before the question is asked. The pop-up must still be in full screen then, and the main page's title must read "full true true". QuitThroughQuestion must then end the process as before. The other two tests should pass unchanged once they use the helper.